The lap simulation computes each step's physics inline in one long loop. That code cannot be called or tested one step at a time, and its model constants are hidden inside that source file. I want the per-step update to be its own unit that can be reused and checked in isolation. Every lap output must stay bit-for-bit the same: step count, distance, last point, average speed, and the step and point speed tables, including the stall and step-limit cases. The simulate and optimise commands should keep their JSON output unchanged while sharing the lap loading and figure writing.

Today SimulateLap does everything in one loop over plain locals. It keeps d, n, p and average. It advances d by StepSpeed(n) and increments n. It then decides the engine force from EngineOn at the new d. It scans CumDistance from p upward for the first point beyond d and sets p to the one before it. It computes the net force from EnginePower, RollingResistance, AirDrag and SlopeWeight times Gradient(p), adds netForce times InverseMass to get the new speed, and folds that speed into a running average. The constants sit in an anonymous namespace, so nothing else can use them, and no single step can be exercised without running a whole lap.

I plan to move the step into a separate unit that advances a small position record: distance, step index, point index, speed and running average. The constants go into a shared namespace. I keep the engine decision out of the step and have the caller pass a boolean. That way the step knows nothing about deactivation and activation thresholds. The old code evaluated EngineOn at the distance after the step, and that distance is exactly the current distance plus the current speed, because StepSpeed(n) always holds the current speed. So I compute EngineOn(car.d + car.speed, ...) before stepping, and a comment records why. An alternative is to leave a helper function in the same file next to the loop, but that would not let tests or other code reach the step or the constants.

The hard part is floating-point identity. The step must use the same order of operations. Force over v minus rolling resistance comes first, then air drag times v squared is subtracted, then the slope term. Speed is updated by multiplying by the inverse mass, not by dividing by the mass. The average stays (average * (n - 1) + speed) / n with n already incremented. FirstLapStartSpeed must still be formed as 33.0 / (20.0 * 3.6). The point scan must also keep its quirk: when no CumDistance exceeds d, p stays where it was.

SimulateLap still owns the ModGlobal tables. After each step it writes StepSpeed at the new n and PointSpeed at p and p + 1, then applies the same exit rules. It continues while distance is below lapLimit and speed is positive. It stops with stepLimitReached when n reaches StepCount and clears points from p + 1. The stall check now reads car.speed, which equals StepSpeed(n), and clears points from p. The run's steps, distance and lastPoint come from the position record, and AverageSpeed from its average.

Alongside this, the simulate and optimise commands each build the strategy array, motor distance, figures and caption object by hand, and each loads the circuit and derives the slider range. I am folding those into shared loading and writing so both emit the same keys in the same order. The lap limit still comes from the loaded lap. I still need to check that the loader returns the same maximum the slider range gave before.

A test should run SimulateLap for a first lap and a flying lap with a few strategies and compare steps, distance, lastPoint, AverageSpeed and every StepSpeed and PointSpeed value exactly against the current results. It should include a stalling strategy and one that reaches StepCount. A direct test of one step on a small table should pin the point lookup, including the case where distance passes the last CumDistance, and confirm the engine-off force is zero. The command output tests should stay byte-identical.